The partial Procrustes fit works only for 3D landmark configurations (p × 3). 2D landmark data (p × 2) should be fitted the same way: centred, scaled to unit centroid size and turned onto the reference. That way 2D samples can go through the GLS reference and the rest of the analysis.

Today the header describes partial_procrustes_fit for p × 3 configurations only. check_rotation takes an Eigen::Matrix3d, so a 2 × 2 rotation cannot be checked. The fit always calls optimal_rotation, which yields a 3 × 3 matrix. Subject and reference are already passed as dynamic Eigen::Ref matrices, so the centring and scaling carry over to 2D unchanged. The rotation step is the part that does not. When the subject has two columns, I branch to a 2D rotation that returns a proper 2 × 2 turn, then check it and apply it. The 3D path stays as it is. I widen check_rotation to take Eigen::Ref<const MatrixXd> rather than adding a second 2D overload. The check only reads temp(0, 0), so one function serves both sizes and the console report stays the same.

Tests should pin down several things. The 2D rotation must match the best proper SVD rotation, with determinant 1, including for mirror-image subjects. A fit must undo a turn, a scale and a shift. Mismatched row counts must raise an error. The GLS code and the exports that hardcode 3 columns also need to take the dimension into account.